The setting dialog's row buttons (resolution, mic volume, fan, rate, PIP size, key, the two L buttons and reset) get their stylesheet set again every time their lamp-style slot fires, even when the on/off state has not changed. Each call makes Qt re-polish the button, which costs work and can make it flicker or shift. The other panels are moving to one shared way of showing a widget's sheet. This dialog should do the same, so that a button is only restyled when its look actually changes and behaves the same as its siblings elsewhere.

Today each on_Style_* slot in SetDialog calls setStyleSheet on its button with Series8Style::row(on), with no check. Qt treats every setStyleSheet call as a style change and re-polishes the widget, even when the string is identical. These slots are driven by device state, so they probably fire often with the same value. That means pointless re-polishing and a chance of visible flicker or small layout movement on each update.

The other panels (Set, F1QWidget, Quillet, Venadro) are being moved onto a shared helper, Show::sheet from widget_show.h, and Show::text for labels. Quillet's new comment points at why restyling is touchy: a group box re-sizes its frame from its sheet once it is polished. So I want a single place that decides when a sheet is actually applied. I could put an equality check inline in each of the nine slots, but that spreads the same logic across every dialog and lets them drift apart. Routing through Show::sheet keeps SetDialog consistent with its siblings. The helper probably compares against the current sheet and only sets it on a real change.

The change here is mechanical. I include widget_show.h and replace each ui->btn_x->setStyleSheet(Series8Style::row(on)) with Show::sheet(ui->btn_x, Series8Style::row(on)). The button mapping stays exactly the same, including btn_reset for on_Style_Reset. The flash() click handlers stay as they are. They do their own timed styling, and I still need to check how that styling interacts with the helper's idea of the current sheet. An edge case is the first call: the button's initial sheet may be empty or come from the .ui file, so the first call should still apply row(on) whenever it differs.

A test should pin three things. Calling a slot with true leaves the button's styleSheet() equal to Series8Style::row(true). Calling it again with true triggers no further style-change event on the button. Toggling to false switches the sheet to row(false). Running one slot per button would also catch a wrong widget in any of the nine mappings.